When a long list fills a grid, the rows after the first ones arrive in small blocks while the program is idle, and each block goes through the Running window's wait. A click or key pressed between blocks, such as the answer to the "Completed" box, is held back until the last block is read. The window should answer at once, and only the first, possibly slow read should show the Running window and be cancellable.

Today cancellableReading sets reading.around so that every read is wrapped in runCancellable on session().Cnn with the owner window. Only the first read can take long, because the engine has to find and order the first rows. The later reads come in small blocks while the program is idle, yet each one also enters runCancellable. That wait probably holds user input back, so an answer to a box the fill raised is not taken until the whole list is in. The fix is to wrap only the first call. I keep a flag in a shared_ptr captured by the lambda: the first call sets it and goes through runCancellable, and every later call just runs read directly.

I keep the GridReading interface as it is and do not add a separate mode. I should check that a GridReading is not reused for a second query, since the flag would then skip the Running window on that second run. A test should fill enough rows that blocks keep coming after the first one, for example 25000 expenses in the cash book. It should then check that the Running window shows exactly once, that the model is still fetching right after the click, and that every row arrives in the end with no second Running window.